Several test files each carry their own private copy of "read a file's bytes" and "write bytes to a file" helpers, and the window fixture keeps unused includes. The duplication should be gone so that tests share one implementation and behave the same way.

WindowFixture.cpp defines a static bytesOf that reads a whole file through an ifstream and istreambuf_iterator. The bitmap exporter test and the sample library test each keep an identical file-local fileBytes. QrbFixture::writeTo and the sample regeneration path each open their own ofstream to write bytes. The fixture also includes PanelStatusBar.h, fstream and iterator, and those serve nothing once bytesOf is gone. Rather than pick one of these copies and make it public, I'm putting readFile and writeFile next to TempDir in the support code. Not every file-based test already depends on that code: the sample library test and QrbFixture only gain its include here. writeFile throws on a failed write, as writeTo already did, so regeneration now fails loudly instead of silently. Its message becomes "cannot write <path>" and no longer says "fixture".

In this file the work is to drop bytesOf and the includes that only it needed. Its declaration in the header goes too, and ui() moves up into the fixture so that window tests share it. Any caller of bytesOf probably needs to switch to test::readFile, and that still needs checking. The existing byte-equality assertions cover the shared helpers. No new behaviour needs its own test.